When a name longer than the box allows is pasted into the customer dialog's name field, the paste probably goes wrong: the whole insertion seems to be refused, so nothing appears. Typing already stops cleanly at the GBK byte limit, where a Chinese character counts as two bytes. Pasting should behave the same way. The part that fits goes in, the rest is dropped, and the cursor ends just after the inserted text. This must hold in an empty box, next to existing text and in the middle of a name.

The GbkLimitValidator's own description says it limits typing to a number of GBK bytes, and that text the program writes is not limited. Validation sees only the whole candidate string. An over-long candidate is probably rejected outright. That works for single keystrokes, but a paste arrives as one large insertion, so the entire paste is probably refused and the box is left unchanged. The validator has no way to tell which characters are new and which were already there, so it cannot trim.

I want validate to trim the candidate instead of rejecting it. QLineEdit's paste() is not virtual, and paste can come from a shortcut or the context menu. So intercepting it on the line edit is awkward, and the validator is the single point every insertion passes through. I'll keep the last validated text in a mutable QString m_last, since validate is const. On each call I find the inserted span by matching a common prefix and suffix against m_last. I cut that span from its end, whole characters only, until the total fits, then rewrite the input and move pos to the end of what stayed. The header comment gets a sentence about pasting. I still need to check how m_last stays in step when the program sets text directly.

Edge cases: with one byte left, a two-byte character must not go in, so the trimmed result can sit one byte under the limit. An insertion in the middle has to keep the text after the cursor. The test pastes into the "编辑框2" field of an Add dialog, with rows for an empty box, an odd byte left over and a mid-name insertion. It checks the resulting text and that the cursor lands right after the kept part.